The numeric edit field's rule code and its tests still use names that read oddly beside the rest of the code. The mode enum is lower-case `tkeleditmode`. The range members are capitalised `ValueRange`, `ValueMin` and `ValueMax`. The test suite is called `KelEditRules`. The widget is `TKel_edit` and its fonts are `KelFont`. These names should follow the project's usual style: a clear type name for the edit mode, camel-case members, and neutral suite names. That makes the code easier to read and search. How the fields read, filter and range-check values must not change at all.

Today the edit-rules header declares `enum class tkeleditmode` and a struct `EditRange` with the public fields `ValueRange`, `ValueMin` and `ValueMax`. The rule functions such as `editAsInteger`, `editKeyAccepted` and `editFilterText` take the mode as `tkeleditmode`. The widget built on them is `TKel_edit` deriving from `TKel_Custom_Edit`, and it mirrors the range with capitalised accessors. Its header comment points readers to `Kel_edit_rules.h`. The tests alias the enum as `M` and name every case under `KelEditRules`. None of this is wrong in behaviour. The need is only that the names clash with the camel-case style elsewhere.

I plan a pure rename. The enum becomes `NumericEditMode`, the widget becomes `NumericEdit` over `EditBase`, and the font type becomes `ComponentFont`. The range fields become `valueRange`, `valueMin` and `valueMax`, and `BinToInt`/`IntToBin` become `binToInt`/`intToBin`. I keep the enumerator names like `mNumEdit` and `nBinEdit` as they are, so the scope of the change stays contained. Adding aliases for the old names would keep two spellings alive, so I rename everywhere instead.

Many places have to move together. The rules source uses the range fields in `rangeSide`, the `filterNum`/`filterFloat`/`filterHex`/`filterBin` helpers and the `EditRange::setValueMin`/`setValueMax` bodies. The widget header needs its getters renamed, for example `valueMin()`, `colorIn()` and `wordwrap()`. The test file needs the `using M` alias updated, its `range()` helper updated, and its direct field checks switched to the new member names. The suite is renamed to `EditRules`. Any other callers of the old widget or enum names still need a look, since the build will fail wherever one is missed.

The existing tests should pin the behaviour down unchanged. They cover reading integers, floats and binary per mode, key acceptance per column, and the filter keeping values within range. `RangeLimitsMustStayApart` checks that a minimum of 5 is refused while the maximum is 0, and that limits equal to the other bound are refused. Those expectations stay as they are, with only the member spelling updated. Passing them is the evidence the rename changed nothing.